The help window (F1) describes passwords and protection but says nothing about text encodings. Now that Sigilo can open and save UTF-8, users need to be told a few things. Sigilo reads Windows-1252 by default. Linux text is usually UTF-8, and such files need the new Archivo menu entries. Sigilo never guesses the encoding. Encriptar and Desencriptar handle only Windows-1252 characters.

TForm3::HelpLines returns a fixed list of help lines that ends at "recuperar el texto codificado.", and the F1 test expects 26 of them. The main form now has Abrir como UTF-8 and Guardar como UTF-8, keeps the document's encoding until another file is opened or a new one is made, and shows that encoding in the status bar. If it sees text that looks like UTF-8, it only hints at it. None of this reaches the user through the help text. I am appending a blank line and then a paragraph in the same style: short QStringLiteral pieces, each but the last ending in a space, so they wrap the way the existing text does. I am adding to the end rather than rewording the earlier text, so the earlier lines and their test indices stay as they are.

The paragraph should explain why Sigilo does not auto-detect the encoding: enciphered text can be any byte sequence and can look like UTF-8. It should also warn that a UTF-8 document can hold any character, while enciphering is still limited to Windows-1252. The menu names in the text must match the actions the user sees. In the test, the line count becomes 40. It should check that line 26 is blank and that line 27 opens the section. It should also check that the joined text contains "Sigilo nunca la adivina, porque un texto encriptado", because that phrase spans a line break.